When the host is given a plugin path with no slash in it, a bare file name, it does not load that file from the working directory. The system's library search decides what gets opened, so a local plugin may not be found or a different one may load. A bare name should mean a file in the working directory, as it does for any host given a plugin path.

Right now openModuleLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader treats any name without a slash as a library to search for. That means it looks through the system's library folders and the loader's search settings, not the current directory. A user who types a bare plugin file name expects the file they see to be loaded, as any video host would do. So I want to prefix "./" when the path contains no '/', and pass absolute and relative paths that already contain a slash through unchanged. That is simpler than resolving a full path myself, and dlopen already treats any name with a slash literally.

The error message should still name the path the user gave, so the "dlopen failed for" fallback keeps using path. I need std::string for the new local, so I include <string> explicitly. One edge case is an empty path: it has no slash, so it would become "./". Opening that should fail, and the error message should be tested. A test should check that a bare name loads a module from the working directory, and that a path containing a slash is opened exactly as given.